TabBarController and NavigationController each carry their own copy of the logic that puts one child's view into the container, removes the other children's views, and keeps the shown view sized to the container. The copies can drift apart. Both containers should share one behaviour so that a fix lands in both.

Today TabBarController::showSelectedView and NavigationController::showTopView are nearly line-for-line the same, and so are fitSelectedView and fitTopView. Each show method returns early if the container's view is not loaded. It removes from the container every other controller's loaded view whose superview is the container. It then loads the chosen child's view, sets its frame to the container's bounds, and adds it if it is not already there. The fit methods only resize a child view that is already loaded. The duplication comes from both being "one child at a time" containers. The natural place for the shared logic is ViewController, next to makeContainerView, as two protected-style helpers that take the child to show. I prefer a helper that takes the child to a container base class, because each subclass still decides which child counts as current.

One point needs care. The copies iterate viewControllers(), but the shared helper has to use childViewControllers(). That is probably the same set for both containers, but I need to check that TabBarController's override of childViewControllers really returns its tabs. A null child must still clear the container and leave it empty. Calling either helper before the view loads must stay a no-op, and fitting must never force a child's view to load. Tests should pin down each of these points for both containers:
- switching tabs and pushing or popping leaves exactly one child view in the container, framed to its bounds;
- a null child leaves the container empty;
- resizing the container resizes only an already-loaded shown view.